Pasting or loading a large block of cells into the string grid costs more memory and time than it should. Each cell text is copied again when it is written, and every cell's value is held in a separate list before anything is written. Texts that are already built should go into the grid without that extra copy, so large pastes stay within their memory caps and run faster.

Today TStringGrid::SetCells takes only a const QString&, so a caller that has just built a cell text and will not use it again still pays for a copy when it is stored. The paste path is also changing so that it no longer collects TPastedCell entries before writing. Instead it will write texts straight from the measured shape, and the stream loader will reuse the per-row reach it parsed. Both want to hand over a freshly made QString.

I add an rvalue overload that behaves the same as the const-reference one. It throws EInvalidGridOperation for a negative column and resolves the row through RowAt. If the column is past the end of the row's texts, an empty value returns early and does nothing; otherwise the row grows to fit. An equal value is left alone and raises no CellChanged. Only then is the text moved in. I keep the two overloads in step rather than funnelling one into the other, so that no copy slips back in. Tests should cover these cases: a negative column, an empty value past the row's end leaving the row's width unchanged, an unchanged value firing no notification, and a moved value landing correctly.